Codes stored in numeric database columns come back without their leading zeros. Examples are the establishment's CEP, area code and telephone, and the company's CNAE and FPAS. A CEP such as 01001000 reads back as 1001000 and then fails its own check. These codes are text, not numbers. When loaded, they should have their fixed exchange-file width restored, with zeros in front, and come back empty when there is none.

Right now TEstabelecimento::CarregarAtual goes through its protected helper CampoNumericoTexto. For a null field the helper gives an empty string. Otherwise it gives QString::number(AsInt64()), so any leading zero the numeric column dropped stays lost. TEmpresa uses the same helper for CNAE and FPAS. The worker and bond loaders each pad some of their codes by hand in their own ad hoc way. The cause is the same everywhere: a digit code is being treated as a number.

I want one rule that lives in the register support namespace. Registro::CodigoNumerico takes a field and a width. It returns empty for a null field, and otherwise pads the value through ::CodigoNumerico. Zero is treated as "none" and also comes back empty. That is a change from CampoNumericoTexto, which would have returned "0". The widths come from the LarguraNumero constants, so nobody types a magic number: CEP is 8, DDD is 4, Telefone is 8. Once nothing calls CampoNumericoTexto, I remove it from the class and its header. Tests should pin down that CEP 1001000 reads as 01001000 and passes ValidarCEP. They should also pin down that a stored 61 and 3225500 come back as 0061 and 03225500, and that a null telephone stays empty. The existing CNAE 4711302 and FPAS 507 expectations should still hold.